The FAT32 test support can build images and run the listing program, but it cannot run the new program that writes a file's head into a volume, and it cannot read a file back from an image. Tests also have no way to make file contents that appear only where that file's clusters are. We need all three so the head writer and the new "where a file's bytes begin" listing can be tested against real mkfs.fat and mtools images.

The test helper header today declares the FatImage class, with mkfs.fat formatting, mtools copies and geometry read back from the boot sector, plus list_volume_files, which runs the listing program at the volume's offset. The head writer is a second program, so it needs a runner of the same shape. It takes the image file, the offset, the path inside the volume and the source file, and returns a ToolRun so tests can check the exit code and stderr. To check what it wrote, I read the file back through mtools rather than through our own code. FatImage::file_bytes runs mcopy to stdout and throws if mcopy fails, the same way the other helpers treat tool failures.

The listing test checks that a file's first cluster sits at image offset plus first_byte, and that it sits nowhere else. Zeros or repeated text could match in the wrong place, so I add noise(size, seed): bytes from a seeded mt19937, different for each seed, so the run repeats. An empty file has no bytes to search for, and the test checks only that its first_byte is 0 and its cluster_bytes is the volume's. I also update the header's top comment to mention the head writer.